Label files saved by older programs in Windows-1252 come in with garbled accented titles. Coordinates written as "nan" or "inf" are taken as they stand and can push a label or the title off every view. Huge or negative font sizes are also accepted unchecked. Reading should cope with such files and reject or bound these values.

Today readLabelFile opens the file with QFile, decodes everything as UTF-8 and parses the [Title] and [Labels] sections by hand. A Windows-1252 "ö" does not survive that. The numbers go through plain conversions with no finiteness check, so NaN or 1e999 becomes a coordinate, and font sizes of any magnitude or sign pass through. I will read the file through the same ini layer the settings files use (IniSections, SplitINIList), so the encoding handling matches, rather than add encoding guessing to this parser.

In the new reader, coordinates must be finite. A non-finite title place falls back to 0, and a Label line with a non-finite coordinate is skipped and counted. Font sizes are clamped to 0..kMaxFontSize, a new constant in the header. Colours outside 24-bit BGR become 0. When a key other than Label appears twice, its first value is kept. The header comment should state all of this. A test should pin down decoding of a Windows-1252 title, 0 for the NaN/infinite title place, the clamped font sizes, black for a colour beyond 24 bits, and the skipped-line count.